Column widths for OPERATION's description and number, article names and report names are hard-coded in the code. They can drift from the table descriptions that define those columns. Input limits, cutting and the description filter should follow the table definitions so each place has one source of truth.

Today OperationFilterLines passes the constant kOperationDescriptionBytes to LikeContainsFilter when it builds the OPERATION.DESCRIPTION search. Other places use the same fixed constants for the description and number: the cutting helpers, commission text, the entry and debt dialogs, and a test. If someone widens a column in the table description, these limits quietly stay behind. Edits then get cut short, and the LIKE filter measures against the wrong width. I am replacing the constants with functions that read the length from OperationTable's column once and cache it in a function-local static, so every caller sees the same value. The header comment keeps the note that the widths follow the server kind, so a booking can't succeed on one kind and fail on the other.

Every use of the old constants has to move over, including the contragent search and report names. The filter dialog limits its edit by UserParamTable's OPERDESC, because that is where the filter text is stored. A test should check that the values match the table column lengths, and that cutting still never splits a letter.